The panel mouse handling keeps its right-drag memory (the tag state a right press set, and the side and entry the button was last on) in file-level globals. That state outlives any one use: it carries over between tests and into unrelated drags, and it cannot be reset or owned by whoever drives the panels. It should live with an owner that the caller holds. Also, a left click below a panel's last entry currently makes that panel current. It should do nothing at all, so that a stray click in empty space does not move focus.

Right now the mouse code in the panels keeps three globals in an anonymous namespace: drag_tag_mode, set by a right press to TagOn or off, and drag_side and drag_index, which record where the right button last was. drag_to uses them to decide whether a drag continues from a known entry. When a continued drag skips rows, it gives every entry in between the press's tag state. panel_mouse is a free function that reads and writes all three. Because they are process-wide, a drag in one test leaves drag_side and drag_index set for the next one. The only guard is the check that drag_index is at least 0 and below p.count and that the side matches. A new test on the same side could therefore "continue" a drag it never started.

The direction elsewhere in the project already moves this kind of state into owned objects. The panel keys are handled through a keys object's handle method, the title hold is now layers.title_held, and last_tag_mask no longer appears in the selection tests. I'll do the same here. A PanelMouse class will hold drag_tag_mode_, drag_side_ and drag_index_ as members, and give_drag_state, drag_to, auto_scroll and the entry point, handle, become its methods. auto_scroll has to be a member because a right-button walk tags entries as it goes and so needs the drag state. enter_entry, side_at and the other stateless helpers stay as free functions in the anonymous namespace. entry_at stays free as well, since tests call it directly and it only reads panel_base. I could have kept the free function and added a reset call, but a reset is easy to forget, and an owner makes the lifetime explicit.

The second behaviour is the click past the last entry. Today a left press on a panel's empty rows still switches currpanel to that side. I want that to do nothing. Selecting the panel should happen only when the press lands on an entry. To make that one clear step, I'll add a small choose_panel(side) helper. It returns early when the side is already current, and otherwise hides the old cursor bar before calling make_curr. The press handler should probably call it only once entry_at has given an index of 0 or more. I still need to check the order against the rest of handle.

The edge cases stay as they are. ".." never takes a tag, so a right press on it leaves tagged_count at zero. A drag that backs up over entries it already passed changes nothing. A press outside the panels, such as on the command line row, is not consumed. A right press on the title row still hands back kbF9. In Brief style, entry_at still finds the column from x and returns -1 past the last entry.

Since PanelMouse becomes a type name, the test fixture can no longer be called PanelMouse. I'll rename it PanelMouseTest and give it a PanelMouse member, so each test starts with fresh drag state. Every panel_mouse(e) call becomes mouse.handle(e). Whatever drives the panels in the application probably needs its own PanelMouse instance in place of the free call, and I still need to find those callers.

In the tests, I'll keep the tagging and untagging checks for right drags, including the drag whose events skip from row 3 to row 7 and tags d01 through d05, and the one that backs up without tagging anything new. The case to pin down is the empty-space click. After the right panel becomes current and the left panel is opened on a directory holding only "..", a left press at row 5 on the left must leave currpanel at 1 and the left cursor at 0. entry_at at that spot must still return -1.